Tile layout only works on the single global window list. That ties it to one showing of the overview, so a second list, such as one for a direct switch, cannot be laid out. Layout should work on whatever list the caller passes in.

LayoutTiles walks the global windowList from head to tail. For each entry it sets the tile rectangle and the column and row. The window list is being reshaped so that each list owns its heap and is passed by reference. The global windowList and overviewHeap are going away, and AppendWindowEntry, ClearWindowList and the related functions now take a WindowList&. Layout has to follow or it has nothing to read. I add the list as the first parameter instead of reading it from the showing state. Layout is pure geometry, and the caller already knows which list it built.

The header declaring LayoutTiles now needs the WindowList type. So it includes the window list header, and this file can drop its own include of it. Every caller of LayoutTiles has to be updated, including the Navigation test fixture, which passes showing.windowList. The early return for zero or negative columns or rows stays as it is. A test should lay out a few entries into a given list and check each entry's tile and cell, especially the shared edges between tiles.